The JPEG decoder has its own limit on how many pixels a picture may have, and the JPEG fuzz mutator hard-codes a second copy of that ceiling. The two can drift apart, and then a size the decoder refuses could be passed along by the mutator, or the reverse. The decoder should refuse oversized pictures against the one shared surface-pixel limit the rest of the project uses.

DecodeJpegFile reads the header and multiplies image_width by image_height in 64 bits. If the product is over kMaxPicturePixels, it prints a message giving the size and the limit, destroys the decompressor, closes the file and refuses the picture before allocating anything. That constant belongs to this file's world alone. The mutator skips frame headers whose product exceeds a literal 1 << 28, and it only holds that in step with the decoder by convention. A window-side limit in the display header is also going away, so the ceiling probably now lives in one place, kiva::kMaxSurfacePixels in surface_limits.h.

I'm switching both the comparison and the number printed in the message to kiva::kMaxSurfacePixels. The message then reports the limit actually enforced, and the comment above the function names it too. The comparison stays a strict greater-than, so a picture of exactly the limit is still decoded. I need to make sure this file can see surface_limits.h and that nothing else still uses kMaxPicturePixels before I drop it. A test should feed headers just at and just over the shared limit and check that only the larger one is refused, with the stated limit in the message.